When a voice's loudness envelope ends, the voice is treated as fully idle: its filter envelope stops mid-release, a portamento glide stops partway, and its oscillators barely advance. The next note on that voice then starts from wherever things froze, not where a still-running voice would be. A silent voice should keep its clocks running, with filter envelope, glide and oscillator phase all advancing, at both 8 and 16 voices. Separately, Organic drift should audibly wander each voice's level a little, not only its pitch, and both behaviours should be pinned by tests.

Right now `Voice::updateControls` returns early once `finished` is set. It zeroes the lanes' gain, cutoff, resonance and envelope amounts, sets both oscillator increments to 1e-9 and widths to 0.5, and clears every oscillator level field. It advances `sampleCounter` and returns without running the controller smoothing, the matrix, the envelopes or the glide. So a finished voice's filter level sits at whatever it was when loudness hit zero, `glidePitch` stops short of its target, and `osc[0].phase` hardly moves. That is why the voice's next note inherits stale state. The comment on that branch says the silent voice "only lets its filter ring out on silence", which is narrower than what should happen.

Instead of the early return, I'm splitting the work. `modulate` runs `smoothControllers` and `runMatrix` for every voice, and the finished case goes on to the same envelope, glide and oscillator paths with only the output level silenced. The alternative the branch suggests is to add the missing pieces to it one by one. That would leave two code paths that drift apart, and the matrix offsets that act on envelopes would still be skipped for silent voices. Running the normal path and letting the amp envelope supply the silence keeps one source of truth. The cost is CPU for idle voices, and I accept that.

For the test I need a voice that is finished while the engine stays awake. I play 72 from a voice resting at 60, with portamento at 1.0 (4.5 semitones per second), filter release halving every 5 s, sustain 1 so the filter sits at 0.74, and amp release at its 0.5 ms minimum. A second note at 48 keeps rendering going, then 72 is released. After 0.1 s I assert `finished` and record the phase. I then render 2.9 s more. At that point the filter level should be near 0.74 × 0.5^(3/5), `glidePitch` should equal exactly 72 because twelve semitones take under three seconds, and the phase should have changed. I run it for 8 and 16 voices, since the voice-count setting changes how voices are laid out and both should behave the same.

Organic also scales each voice's level by a factor within 1 ± 0.2 × depth, and full Organic gives a depth of 0.5. That works out to about ±0.87 dB. A test over 80 windows of 0.125 s on a single saw should see a spread above 1 dB and below 1.9 dB, enough to show movement without being fragile about the exact peak.